Workflows that import or export files have no way to ask which file to open or which file to save to. The GUI should show a normal open or save dialog. A command-line run should take the file names from its arguments. Tests should be able to script the answer. Today such commands cannot pick a file at all.

The Prompts interface already covers messages, yes/no questions, station and password dialogs, transfer selection and progress. It has nothing for choosing a file. That leaves any workflow that imports or exports stuck, or tied to the GUI. I'll add one pure virtual, chooseFile, that returns an optional path, where nullopt means Cancel. It takes a small struct holding an Open/Save kind, a caption, a filter in the file dialog's own "desc (*.ext);;..." form, and a default name. A struct keeps later additions from breaking every implementation. The alternative is separate open and save methods, but those would just duplicate the signature.

Every subclass has to follow. QtPrompts runs a QFileDialog on the UI thread, sets the accept and file modes from the kind, and remembers the last folder in QSettings. TerminalPrompts hands out command-line files in order and returns Cancel once they run out. ScriptedPrompts logs "file: " plus the caption, records the question, and defaults to Cancel. Tests should pin down the Cancel default and what happens when the files run out.